When a ship config has a value of the wrong JSON type, the load stops with the JSON library's generic type error and does not say which key is at fault. This happens with a string "image_path" or "display_name" set to a number, a "mounts" value that is not an array, or a mount slot that is not an object. The refusal should name the offending key or slot and the value found, the same way out-of-range numbers are already refused, so whoever edits the files can fix them quickly.

Right now read_slots builds a json::type_error by hand when "mounts" is not an array, so its message reads "type must be array, but is ..." and never names the key. Each slot goes straight to get<MountStats>(). Only a ConfigValueError raised there is caught, so a slot that is a number or a string probably fails inside the library without its index. The "image_path" and "display_name" fields go through get_to, which likewise throws the library's type error with no key in it. The shared readers are gaining typed checks that raise ConfigValueError and quote the bad value: read_text for strings, read_array and read_object for containers. I'll use those here instead of hand-rolling the checks, so ship, mount and projectile configs all refuse type errors in the same words.

"mounts" is named as "\"mounts\"" and each slot as "\"mounts\"[i]". That matches how read_polygons names its entries. The slot's object check comes before the try block, so its message stands on its own and is not rewrapped by the slot-naming catch. A missing key still raises the library's exception through at(), which fits the header's updated comment. Tests should cover a numeric display_name, "mounts" given as an object (the message should say "an object"), and a slot given as a number, and should check the exact ConfigValueError text for each.